The command-line tool commits every command to one way of reading the data directory: each command builds its own plain disk reader from the configured path, and the check command lists its files through a separate difficulty-folder helper. Data folders that need different handling therefore cannot work, and each command could end up treating the same folder differently. All commands (searches, list, set items, check) should open the configured data folder the same way and check the same set of files, so supporting a new folder form means changing one place.

Right now runSearch, listNames, setItemNames and check each construct a DiskFileSource from s.dataDir and pass it by reference to the readers: SearchEnv, readMonsterNames, readItemNames, readBaseSetNames, readUniqueNames, chooseBaseSet and checkData. check also gets its file list from difficultyFolderFiles(s.dataDir). The concrete disk type is chosen inside the commands, so a folder that needs another kind of source has no way in, and the file list that check uses is worked out apart from how the source is opened.

I want one function in the cli layer, openDataFolder, that takes the data path and returns an owning pointer to whatever file source suits that folder, plus a matching dataFolderFiles for the check listing. The commands keep the result as a const local and dereference it where the readers expect a reference. The readers already take a reference rather than a DiskFileSource, so probably nothing beyond the cli layer needs to change, though their parameter types still need a look to be sure they take the common base. I could have made each command pick the source type itself, but that spreads the decision back across four places. Ownership stays local: the source lives for the whole command, including the catch block in setItemNames, which moves choice.names into out.names and rethrows.

openDataFolder has to report a missing or unreadable path the same way DiskFileSource did, or callers will see different errors. The header swap means commands.cpp no longer needs data/diskfilesource.h. The new datafolder files need adding to the build, and every caller of difficultyFolderFiles needs checking. Tests should show that each command gives the same results as before on a plain folder, that check reports the same file set, and that a bad path still fails cleanly.